The library has no way to be given a path loss table when it loads. A process can't name one in Pmcore.ini or in the environment, so readings can't be corrected per port without code calling in. Pmcore.ini should be able to name the table, with a relative name taken from the library's folder, and PMCORE_PATH_LOSS_FILE should override it.

Today Load reads Pmcore.ini from the library's folder, hands its text to ApplyIniText, and then calls ApplyEnvironment. Settings has no field for a path loss file, so the load step has nothing to pass on. I'll add pathLossFile to Settings, map the "pathlossfile" key and PMCORE_PATH_LOSS_FILE onto it, and have LoadStep hand the value to SetPathLossAtLoad. An empty environment value clears the file's choice, the same way unitSerial works.

The catch is where a relative name resolves. The ini's name should resolve against the library's folder, and the environment's should be used as given. So the joining has to happen after the ini is applied and before the environment is. Doing it inside Load would leave that order untestable, so I'll put the order in ApplySources(iniText, folder, settings) and let Load only gather the text and the folder. The folder joining is skipped when no folder is known or the path is already absolute. On Windows that covers a drive letter and colon followed by a slash or a backslash, and a leading slash or backslash. Tests should check that the ini's relative name ends up in the library's folder, that the environment's value is left as written and that an empty variable clears it. The Wine test should check that readings get each port's loss and that an unlisted port fails.